The scanning library's free-format read and write calls now take their items as separate arguments instead of a brace-enclosed list, so this peak-listing program no longer builds against it. Its positions-reading helper and its console and peaks-file writes need to follow the new calling form. The program must behave exactly as before. End of file on the positions unit still stops the run with the given text, any other read failure still gives the error exit, and a null entry still leaves an item as it was.

Today `read_positions` takes a `std::initializer_list<scanlib::In>` and the end-of-file text, and hands the list to `scanlib::read_list_status`. The `write_list` calls also pass braced lists. The library's list I/O is moving to variadic items; elsewhere `single::read_numbers` becomes a header template for the same reason. So the brace form here has to go, and `<initializer_list>` is no longer needed in this file. The status handling stays the same: `IOS_EOF` stops with `end_text`, and any other nonzero status stops with `STOP_ERROR`.

I'll make `read_positions` a function template that takes `T&... items` and forwards them as `items...`. A parameter pack has to come last to be deduced cleanly, so `end_text` moves to the front and every call site changes its order. The other choice would be to build some item wrapper here to keep a single list argument. That would duplicate what the library now does itself, and `read_numbers` already sets the pattern.

Taking the items as non-const lvalue references fits a read. `first`, `swn`, `v` and `w` are all plain variables. The write of `static_cast<float>(pos[0])` passes a temporary, so `write_list` probably has to accept const references or values; I still need to check that. The table branch reads two items and the other branch reads three. A test should cover four cases: end of file on the first read ends with the error text, end of file in the loop ends with `single::STOP_OK`, a null value keeps the previous entry's value, and a malformed entry gives the error exit. A further check should confirm that the peaks file and the no-peak console message look exactly as before.